The polyline walker and the corner analyzer each keep extra flags that repeat what their other members already say, and those flags can fall out of step. Which error the walker's bulge query returns should follow from what is actually attached, and tests should pin both error cases.

Today CPlineWalker keeps a separate m_byId flag next to m_pPline and m_id. Attach clears it and OpenById sets it. GetBulgeAt uses it to choose between eNotOpenForRead and eNullObjectPointer when Access yields no polyline. The flag repeats what the two members already say, and nothing keeps them in step. OpenById, for instance, sets m_id and m_byId but never clears m_pPline. I want to drop the flag and derive the answer in an IsById helper: the walker is attached by id when it holds no pointer but does hold a non-null id. A pointer attach keeps the pointer, so it never counts as by-id. An empty walker has neither, so it still gives eNullObjectPointer. I will also document both error codes on GetBulgeAt.

CPlineCornerAnalyzer has the same kind of redundancy. m_pointsLoaded, m_kindsLoaded and m_codesDone go away. The vertex lookup in FindVertexNearPoint checks m_bValid instead. I still need to confirm that m_bValid is only true once Build has loaded points, kinds and codes. Tests should check that a by-id walker whose polyline does not open returns eNotOpenForRead, and that an empty walker returns eNullObjectPointer.